Each UI test fixture carries its own private copies of the same helpers. These include a message pump, mouse moves and clicks, key strokes, and reading a pixel from the composed screen. The painter tests have Pump, MoveTo, Press, Release, At and AtWindow. The menu tests have their own Pump, Click and ScreenPixel. The form tests have MouseTo and ClickAt. Several tests also spell out the pixel-index arithmetic or the move/down/up sequence inline. The copies drift apart and make every test longer. I want one shared set of test helpers that all these suites use, with the tests' behaviour unchanged.

The painter test fixture defines its own Pump, which is a single Application->ProcessMessages. On top of that it builds MoveTo, Press and Release from win::InjectMouseMove and win::InjectMouseButton, each followed by a pump. It also has At and AtWindow, which pump, call form->Update, compose the screen, and index pixels by row times width plus column. Several tests skip the helpers and inline the same steps. The plain push-button test converts a point with ClientToScreen and injects move, down and up. The scroll-bar comparison does this twice per step. The header test and the corner-square test repeat the pixel arithmetic by hand. The menu suites and the form fixture each have their own variants with slightly different names.

The need is duplication, not a bug. I'll move these primitives into a shared support header, support/ui_input.h, and make every suite call it. In this file the fixture methods Pump, MoveTo, Press and Release disappear in favour of support::Pump, support::MouseTo, support::Press and support::Release. At and AtWindow stay as one-line fixture members forwarding to support::ColorAt and support::WindowColorAt, passing form. The helper needs the form to call Update, and keeping the short names avoids touching dozens of EXPECT lines. The inline click sequences become support::InjectClick combined with support::ScreenPoint, or support::ClickAt for a control. The hand-written pixel reads become support::ScreenColor, either with a point or with x and y.

I considered keeping a fixture base class with these methods, as the form test fixture already does. Free functions in a namespace suit better, because the menu tests call them from a static hook callback and from lambdas in a step script, where no fixture object is at hand. The two pump flavours matter. The painter and form tests pump once. The menu tests pumped three times, so I keep that as a separate support::Settle rather than quietly changing how many passes either suite gets.

The edge cases are about keeping each sequence exactly as it was. Press must still move first, then press, then pump, and Release must still release and pump, so the drag-off-the-button test still sees no click. ColorAt must keep the pump, then Update, then compose order, or painting would be read stale. WindowColorAt must keep indexing from the window rectangle, frame included, not from the client origin. In the scroll-bar loop, ClickAt on the drawn bar presumably pumps after the click, as the old inline code did. That needs a check in the helper. In the header lambda the pump and UpdateWindow calls stay before the screen read. The corner-square test still calls form->Update itself before ScreenColor.

Other files change in step. The menu-bar and popup-menu suites drop their Pump, Click, Press and ScreenAt copies. They use support::InjectKeyStroke, support::InjectMove and support::InjectClick, with a button index for the right click. The form fixture drops MouseTo and ClickAt. The support header needs to live where all these test targets can include it, and the build probably needs updating so it is compiled or linked with each of them.

The measure of success is that every existing test keeps passing unchanged in its assertions: the frame colours, click counts, scroll positions and hot items. No new test is needed, since the helpers are exercised by every suite that now uses them. A regression in pump count or in the order of move, press and release would show up as failing frame-colour or click-count expectations.